The startup tests reach every window through one global registry of forms, so each test has to include the header of every window class it touches, even when it only checks that a window exists and is hidden. The tests should reach windows through the app fixture they already create. They should read the open key from the session, not from the main window. The startup checks still need to confirm that all thirteen windows exist and start hidden, with the same sign-in and main window titles. Then the global registry can be retired without rewriting these tests again.

Today the startup test calls forms() and gets a struct of typed window pointers: login, main, settings, categories, newProfile, addPwd, addFolder, desc, showDesc, account, deleteConfirm, about and changePwd. That is why the file includes AccountWindow, PasswordChangeProgress, CountdownConfirmation, NewProfileWindow, AboutWindow, UnreachableCategoriesWindow, SettingsWindow, CredentialDialog, DescriptionEditor, DescriptionViewer and FolderDialog. The window-creation test asks of each one whether it exists and is hidden, and of the sign-in and main windows their titles too. The same test reads the empty key through f.main->getCypKey(). The fatal-database tests call forms().login->show() and check forms().login->isVisible().

I want AppFixture, which the tests already build, to be the one way in. For the hidden-windows check I don't need typed pointers, so I'll look each window up by its object name: TFrmLogin, TFrmMain, TFrmSet, TFrmCat, TFrmNewProfile, TFrmAddPwd, TFrmAddFolder, TFrmDesc, TFrmShowDesc, TFrmAccount, TFrmDelete, TFrmAbout and TFrmChangePwd. That lets me drop all the window headers except SignInWindow and MainWindow. I still need those two because the titles are compared through typed accessors on the fixture. I could have kept one typed accessor per window, but that brings back the very include list I'm trying to shed. Name lookup also checks that each window carries the object name it is described by.

The edge case is the old QVERIFY(window). Without it, a missing window would be dereferenced and crash the run instead of failing the test. So the fixture's name lookup has to fail the test clearly when no window has that name, and also when more than one does. That is the "once" in the test's comment. I'll use QVERIFY2 with the name as the message so a failure says which window is visible. The titles "Login - Korvane Keyfold" and "Korvane Keyfold 1.0 - By korvane.example" stay exactly as they are.

For the key, the open key belongs to the session, so I'll compare store::Session::instance().key() with an empty string and include store/Session.h. Reading it from the main window tied the test to an accessor that probably isn't wanted there any more. The fixture header moves from support/gui to support/app, and every test using it has to follow. That includes the gallery tool and the vault-guards and credential-command tests, which also stop calling forms().

The test should still pin down four things. All thirteen windows exist, each under its own name, and none is visible after startup. The sign-in and main window titles are unchanged, and no key is set before sign-in. In the fatal-error path, showing the sign-in window with a missing database folder raises a "Fatal Error" box, and in the other path the sign-in window stays visible with a zero-size database file.